When `call` or `browse` is given a string! rather than a file!, the text handed to the OS is its plain UTF-8. So a string that carries name bytes (U+DC80–U+DCFF, as made from an OS name that is not UTF-8) does not reach the OS as the bytes it came from, while the same text as a file! does. Both kinds of text should yield the same OS bytes, and an unusable surrogate or U+0000 should raise script invalid-arg either way.

Right now a local helper, os_text, picks the encoding by type. For a file! it uses file_to_os_path, which turns each name byte back into its byte and refuses U+0000 and any other surrogate. For everything else it uses string_to_utf8 and only checks for a NUL. A name byte in a string! therefore probably comes out as an encoded surrogate rather than the original byte, and a lone surrogate is not refused. The fix belongs in the shared string layer rather than in this file. string_to_os_name is declared next to string_to_utf8: the OS bytes of any text, with U+0000 refused as well, for NUL-terminated names. file_to_os_path becomes a thin wrapper over it, and file contents, pipes and HTTP header and body text move to string_to_os_bytes. That way every place that talks to the OS agrees.

Here I drop os_text and call string_to_os_name for the command and the browse target. The file! pointer in CallRequest stays as it is, and the url header include is probably no longer needed. Tests should pin three things. A string! with a name byte is passed as that raw byte. Another surrogate in a string! raises script invalid-arg naming the value. U+0000 is still refused for both string! and file!.